The object list type and its functions (create, put item, ask count, ask item, delete, and building a list from an array) live privately in one host source file, so that is the only place that can make or read a list. Other parts of the host simulation that need to hand back or walk such lists, such as the curve checks, cannot do so without copying the type. I want list handling in one shared place, usable from any host module, with every list function keeping its current behaviour: fault names, error codes, null handling and what happens when a release fails.

Right now this file defines `HK_list_s` as a plain wrapper around a `std::vector<tag_t>` called `items`, above its anonymous namespace, and implements the whole list API next to it. `HK_MODL_create_list`, `HK_MODL_put_list_item`, `HK_MODL_ask_list_count`, `HK_MODL_ask_list_item` and `change_array_to_list` each consult `host::fault` under their own name; all but the put call clear their output, and the put, count and item calls return `kHpdNoObject` for a null list or an index out of range. `HK_MODL_delete_list` is the subtle one. If the fault fires, whether as a return code or as an exception, the list is recorded in `host::session().keptAfterFailedRelease` with a deleter, so the session still owns it. On success it erases that entry, deletes the list and nulls the caller's pointer.

The trouble is that the struct is complete only in this translation unit. Any other host module that wants to produce a list, like the curve-check code that is growing new geometry helpers, would have to redefine the struct or go through the public create and put calls. Those calls have fault hooks that would then fire for internal bookkeeping, not just for the caller's own request. Within this file, `HK_MODL_ask_face_feats` does `new HK_list_s` and pushes onto `items` directly, and `HK_ZR_HPD_combine_curves` loops over `list->items`. Those are exactly the internal accesses other modules would need too.

One option the code suggests is to move the struct definition into a shared header and keep poking at `items` everywhere. I would rather keep the type opaque and give host code two small accessors: `host::newList()` to allocate, and `host::listItems(list)` returning a reference to the vector. The list functions themselves move next to those accessors, so one unit owns the layout. Here, `ask_face_feats` switches to `host::newList()` and pushes through `host::listItems(*features)`, and `combine_curves` iterates `host::listItems(list)`. Neither goes through a faulting public call, so the fault points a test sees stay the same.

There are edge cases to preserve when moving the functions. `change_array_to_list` must still accept a null array and skip `NULL_TAG` entries. `HK_MODL_ask_list_item` must still reject negative indexes as well as those at or past the count. The delete path must still hand a failed release to the session on both the return-code and the exception routes. The new home will probably need its own copy of `kHpdNoObject` (630001), or a shared one. `ask_face_feats` allocates the list before it looks up the face, so an unknown face still returns `kHpdNoObject` with an empty list the caller must delete. That ordering stays. `combine_curves` checks for a null list before touching it, so `listItems` is never reached with null there. Whether `listItems` should guard against null anywhere else still needs a look.

Beyond this file, the header that declares the host helpers needs the two accessors, and whatever unit takes over the list functions needs the session include for `keptAfterFailedRelease`. Callers that create lists elsewhere probably want to move onto the helpers as well, but I will check each one rather than assume.

Tests should pin down that nothing observable moved. That means the existing list tests passing as they are, error codes for null lists and bad indexes, `NULL_TAG` filtering in `change_array_to_list`, and a faulted `HK_MODL_delete_list` leaving the list in the session and the caller's pointer intact. One new test should check that a list built by one module, say the face-features query, can be counted and read through the public API.